Every condition object carries its own name string, yet only meta-conditions are ever named. The conditions attached to steps and transitions never use it. Large projects hold many such conditions, so they should stop paying memory for an always-empty name. Lookups and cloning must behave as before.

Right now CConditionKav stores id_ as a plain std::string. Only meta-conditions, which other conditions reference as "%" + ID, ever have a name. The conditions belonging to steps and transitions leave it empty but still pay for a whole string per object. The step class is being reworked the same way, with its sub-task call fields moving into a lazily made part built on SparseText. So I want id_ to become a SparseText as well, allocating nothing while it is empty. GetId keeps returning a const std::string reference through id_.Get(), so callers stay as they are. The comparisons and "%" lookups probably need no change either.

Assigning to id_ in SetId must still work. Clone builds the copy from id_ and now needs id_.Get(). Any other place that uses id_ directly as a std::string still needs a look. A test should pin down three things: an unnamed condition's GetId returns an empty string, set-then-get round-trips the name, and a clone keeps it.